Cue sheets written by chapter tools and DJ software often number their first track TRACK 00, and some put tracks before any FILE line. Today these sheets are rejected. They should open, with a warning that the tracks are renumbered from 01.

In CCueTrack::Parse, ParseLeadingInt turns both "0" and a non-number like "x" into 0, so one check rejects both with "Invalid track number". I will only pass a token made wholly of zeros. "x" must still fail, and "0" or "00" now parses. The reader reports the zero once per read, with the ReportWarning text "TRACK 00 read; the tracks are numbered from 01". For a leading TRACK with no FILE, I allow it only when a whole sheet file is read into an empty sheet with no anchor. The track goes under an unnamed Wave file. Once any FILE line has been seen, even a broken one, "Track with no file" still applies. A paste into an existing sheet still fails too.

In this test table, the "TRACK 0 AUDIO" bad case no longer holds, so it goes. The "TRACK x AUDIO" case must stay rejected with the same message. I should probably also add good cases for TRACK 00 and its warning, and for a file whose first line is TRACK.